Tests of the audio controller wipe the global user defaults with a static reset call in setup and teardown. Each test should instead get its own defaults instance, scoped to its lifetime and reading and writing the file under its temporary home, so that no state leaks between tests.

Today ControllerTest points the home path at its QTemporaryDir and then calls platform::UserDefaults::reset() in both SetUp and TearDown. That static reset clears one process-wide instance in place. Other fixtures are dropping it in favour of ScopedShared, which installs a fresh shared instance for a scope and restores the previous one afterwards, so this fixture should follow. It already holds ScopedShared for the audio session.

I hold the defaults in a std::optional of ScopedShared<UserDefaults>. I emplace it in SetUp after Paths::setHome, so the new instance resolves its file in this test's home, and I reset it in TearDown before AudioFixture::TearDown. I can't make it a plain member: it would be built before SetUp sets the home. The header for ScopedShared is probably already included because of sessionScope, but <optional> may need a look. Each controller test should start with no keys its predecessor wrote.